The REC and RUN buttons give no feedback while they are pressed, and pressing their picture twins does nothing to their colour either. REC should turn red the moment the mouse goes down on it or its twin. RUN should turn green at the press and grey again at the release. A disabled button should not change colour. The buttons should also carry names that screen readers can announce.

Today the transport panel only builds and owns the captioned buttons and their picture twins. The colouring is elsewhere: robot::Command3_MouseDown paints REC red from the window, and I see no handler for RUN's press and release. The window is being thinned into free functions such as showStopLayout and tellBufferFull. So the panel should own the press colours for its own buttons. I'll install the panel as an event filter on REC, RUN and both twins. On a mouse press or release of any mouse button I call Command3_MouseDown, Command5_MouseDown or Command5_MouseUp. I always return the base eventFilter result, so the click still reaches the window, which keeps doing the real work. An event filter beats subclassing QPushButton because the panel's factories already create the plain buttons. The colour always goes on the captioned button, even when the twin is pressed.

A filter still sees presses on disabled widgets, so I check isEnabled() before colouring. A REC release does nothing. A test should pin down the red and green on press, grey on RUN's release, the twins colouring the captioned buttons, and that a disabled button stays its colour. I'll also add nameControls for the accessible names and call it from the constructor.